A Performance read or performance memory import from the TX81Z can start while the link does not yet know which mode the unit is in. The job is meant to put the unit back into the mode it found, but with the mode unknown it has nothing reliable to restore, so it can leave the unit in the wrong mode and still report success. The read should first establish the unit's mode. If the unit will not settle, or the ports go away meanwhile, it should end cleanly with a clear error, and cancelling should work during that wait too.

Today `StartDumpJob` checks that both of the unit's ports are open, that the unit has not been marked not found, and that nothing else is busy. It then builds the `HardwareDumpJob` at once, passing `mHardwareLink.Mode() == UnitMode::kPerformance` as the mode it found. When the mode is `kUnknown`, that expression is false, so the job treats the unit as having been in single mode and restores that at the end. Nothing checks this. Whatever the job puts back at the end rests on a guess.

My fix is to defer the start rather than refuse it. If the mode is unknown, I still send the "started/reading" status so the UI behaves the same. I then record the channel in an optional `mDumpJobAwaitingMode` and ask the link to `EnsureUnitMode(PluginMode(), ...)`, with a label naming the operation. The actual construction moves into `BeginDumpJob`, which reads the folder to decide import versus read, so the deferred path and the immediate path build the job the same way. Refusing with "try again" would be simpler, but the link already has the machinery to establish the mode. Making the user retry by hand would just reproduce that machinery badly.

`StepDumpJob` is already called repeatedly, so it is the natural place to poll. While awaiting, it re-checks the "cannot run" conditions, which I factor out of `StartDumpJob` into `DumpJobCannotRun` so both places share the same messages, including the ports-missing text that becomes a constant. If the mode is still unknown and nothing is left that could settle it (no mode switch, no probe running, no probe reply pending), I end with an error. The error names the plugin's mode and says the unit did not stay in it when PLAY was pressed. Once the mode is known, I start the job only if `DumpJobMustWait` is false. That covers a pending voice import, a pending performance send, or the link being busy for a job, so a switch that is still winding down does not collide with the first request. The "busy" check in `StartDumpJob` also has to count the awaiting state, or a second start could slip in during the wait.

The end-before-begin path, `EndDumpJobNotBegun`, clears the awaiting channel and the folder, logs, and sends the same kind of end result a finished job would. That way the UI always gets a terminal status. `CancelHardwarePerformanceRead` must use it with "cancelled" and `HardwareDumpJob::kCancelled`, because there is no job object yet to cancel.

Alongside this, the answer bookkeeping moves from `AnswerClaims` to the link's `Exchanges()`. The other transfer paths now register requests with `Exchanges().Asked` and route heard bulks by owner. So the dump job no longer marks each requested bulk in `DumpJobSend`, and `FinishDumpJob` no longer releases claims. Instead the job is handed `mHardwareLink.Exchanges()` and probably records its own requests there. I still need to check that `DumpJobOnSysEx` and the job's step agree on that.

Tests should pin down a few things. First, a start with the mode unknown reads nothing until the mode is settled. Second, a unit that will not stay in the mode ends "error" naming the mode. Third, cancelling or losing a port during the wait ends cleanly. The hardest case is a PLAY flip during the read-back at every offset from the voice request, from either mode, with and without a lost first send. The read must either press the unit back or end "error" with the link's mode unknown. It must never end "ok" with the unit elsewhere, and afterwards the link must never hold a mode the unit is not in. The existing window test's constant also moves to the exchanges' same-bytes window.